Archive mode needs the same handling of the file list that extraction already has. A run should work on the entries present when it starts and afterwards remove only those entries. Files dropped, or handed over by a second start while the run is going, must stay in the list for the next run. Today that snapshot-and-remove logic lives only inside the extract loop's file, so the archive code cannot reuse it.

The extract loop's file has `RemoveWorkedEntries` tucked in its anonymous namespace. It clears the list outright when the list still holds exactly the worked paths in the same order. Otherwise it counts each worked path and removes matching entries from the bottom up, once per occurrence, so that duplicates and later additions are handled right. `ExtractArchives` builds the worked snapshot inline by reading `listCount`/`listItem`. The new all-in-one archive code takes a `worked` vector and needs exactly this behaviour. Copying the helper would let the two drift apart, so I am moving both pieces next to `MainWindowPort`: a `ListEntries` snapshot and the shared `RemoveWorkedEntries`. The extract file then just calls `ListEntries(window)`.

The definitions must go into the window-port source with the same semantics, and the extract file's remaining includes such as `<map>` need a check. Callers of `RemoveWorkedEntries` in this file keep working by name. Tests should cover three cases: a list unchanged since the snapshot gets cleared, an entry dropped mid-run survives, and a path listed twice is removed only as many times as it was worked.